In the estimate screen, the grid columns have fixed widths. When the window grows or shrinks, the columns don't adapt. Text gets cut off, or the spare room goes to the wrong place. The Description column should take up whatever space the others leave, so that every cell shows in full.

Today constructGrid in frmEstimate takes a list of widths in twips. For each column it hides the column if its width is 0, converts the width with app_.screen.toPixelsX, and sets it. It then turns off stretching of the last section. ConstructEstGrid patches the Description column afterwards with a Stretch resize mode. The job grids do their own version of this through applyColumnWidths. Each grid sizes itself in a slightly different way, and only the job documents test checks that one column's cells aren't cut.

I'll change the parameters to "shares", meaning each column's part of the grid with 0 still hiding it, plus a longText list naming the columns that absorb the leftover room. The sizing moves into a shared GridColumns::fit, which the job grid helper also uses. ConstructEstGrid then passes {1} and drops its Stretch call. Header alignment for right-aligned columns stays in constructGrid, and the header comment needs rewording. The other constructGrid callers probably also need a longText argument and should be checked. Tests should assert that no cell is cut, for example in the history grid across the different stored date forms.